CFile::Close and CFile::Abort each carry their own copy of the code that drops a file's contents: they unmap a mapping and clear the copy that GetContents made. The two copies can drift apart. I want this teardown to live in one place so both paths always release contents the same way.

Today Close and Abort both return early when m_device is null. After that check, each one unmaps m_mapped through m_device when it is set, nulls it, and clears m_readContents. The rest of Close then moves the device out and handles m_replaceOnClose. Abort instead calls cancelWriting on the QSaveFile when m_replaceOnClose is set, and resets m_device. The shared block is the same in both functions. Any future change to how contents are held would have to be made twice. I'll pull it into a private ReleaseContents, declared in the header with a short comment, and call it from both.

Order matters. The unmap needs m_device, so ReleaseContents must run before Close moves the device away and before Abort resets it. The null-device guard stays in each caller, so the helper can assume a device exists whenever m_mapped is set. Existing close/abort tests should still pass. Worth pinning down: GetContents followed by Abort, and GetContents followed by Close, each leaves nothing mapped and no copy held.